Formatted WRITE and READ are refused today. A formatted WRITE to the console fails with run-time error F6801, "formatted transfer is not available in this run-time". Programs that use format texts should run, and output should follow the format with console carriage control. A format text that does not compile should fail only when its statement runs.

In the errors test, case 7 drives a formatted WRITE to the console. It currently expects a statement_report at errors.f90(39) with F6801 and exit code 1, because the run-time refuses every formatted transfer. Once formatted output is supported, that statement should run and print its record. On the console, the first character of a formatted record is carriage control and is not shown. So the expected stdout becomes "ormatted  7", with no stderr and exit code 0. I note the first-character rule in a short comment next to the case so nobody reads the missing "f" as a bug.

The refusal tests elsewhere should no longer check F6801. They should check what a bad format does. An unexpected character gives F6703, and a missing closing parenthesis gives status 6214 when the statement has a branch. Both are reported when the statement runs, not at begin_write. The other cases in this table stay unchanged, including the open-refusal reports.